A list opened as a file is read again from the disk whenever its blocks are walked or drawn. If another program rewrites that file in place afterwards, for example by changing a byte or cutting it short, the walk can return blocks stitched together from two different lists, and nothing reports it. The reader should stop and say that the list changed. Bytes appended past the end that was read should change nothing. The fuzz target should hold the reader to this, so that a regression in change detection surfaces as a fuzz failure and not as garbled pages.

The fuzz target already checks that a list opened as a file reads the same as the list read whole. It runs `Check_Opened` against the document from the whole read, comparing verdicts and walked blocks. It never touches the file after opening it, though. A walk through an opened list reads its blocks again through the file descriptor kept in the document, so a file rewritten underneath it is read as whatever bytes are there now. The reader side is gaining a record of what it read and a way to report a changed list: walks throw `Oli_List_Changed` and `OLI_List_Changed` answers afterwards. The target has to pin that contract down.

I'm adding a `Check_Changed` that runs after `Check_Opened` on the same path. It collects the block texts of the whole read and then makes three passes. Each pass writes the input's bytes back to the path, opens it, and requires that the freshly opened list is not already reported as changed. It then rewrites the file in place with one alteration, walks from the start with `Walked(opened, 0, 0)`, and catches the exception. Starting from the beginning makes the walk read every byte, so any change inside the read range has to be seen. For the flipped byte and the cut, the walk must have thrown and the document must report itself changed afterwards. For the appended "#NEWPAGE\n", the walk must not throw and must give exactly the texts of the whole read, because the opened end stays where it was when the file was opened.

The position comes from `(data[0] * 257u + data[size - 1]) % size`, so the fuzzer can steer it and it always stays below `size`. Because of that bound, the cut always removes at least one byte and can leave an empty file. Flipping with 0x20 always changes the byte. I considered mutating a copy under a new name, but reopening the same path keeps the state that `Check_Opened` set up, and writing with "wb" truncates and rewrites the very file the duplicated descriptor points at, which is the case that matters.

I return early when the input is empty, when the whole read ran out of memory, or when any open or reopen fails, so that resource trouble is not reported as a finding. An opened read that runs out of memory is skipped the same way. The header comment of the target has to describe the new property too.

The failures are distinct. A list reported changed that nobody changed, a changed list walked without being reported, and an appended list walking other blocks each get their own message, so a crash names which half of the contract broke.